Today one page's normalisation has no bound on the time it takes or the memory its output uses. Forms and form fields have no cap either, while stored links already have one. A hostile or huge page can therefore pin a worker or use a lot of memory. The link and form tokens a page stores are also shared by every client, so one client can use another's tokens. Each page needs a time, memory and form budget, with a clear note where the page is cut. Tokens should belong to the client they were made for.

Right now normaliseHtml takes the body, content type, page URL, the token store and the settings. The walk stops for one reason only, too many lines, and always appends the same "too long for this browser" note. NormaliserSettings has maxStoredLinks, maxLines, maxInputBytes and the big-page gate, but nothing bounds processor time, the bytes the walk builds, or the number of forms and fields. The tokens a page makes are added to one shared store, and adaptRequest looks them up by URL alone, with no notion of who is asking.

In the settings I'm adding maxForms and maxFormParts (fields and list options together), plus maxCpuMs and maxBuiltBytes. The time budget counts processor time from before decoding and parsing, not only the walk, so I take the thread's CPU time in normaliseHtml before ParsedPage is built and hand it to the Walker. I use thread CPU time instead of wall clock so a busy machine doesn't cut pages short. Checking the clock on every element would cost too much, so the walk looks at the budget every 64 elements. Each stop records its reason, which selects the ending note. The builders must add to the built-bytes counter, for example each stored link adds its entry size plus the URL length.

For ownership, normaliseHtml gains an owner parameter, defaulted to empty so existing callers still compile. Render passes PageInput's owner, and adaptRequest passes request.identity into the link and form lookups. A token from another identity must come back as an error the user can act on, like an expired one. Tests should cover each stop note, the limits being hit, and a token rejected under a different identity.